The program has no way to import data from a spreadsheet. I want an "Importar Planilha" entry in the Ferramentas menu, enabled at all times, plus a matching command-line action. Users can then bring spreadsheet data into a declaration instead of typing it all by hand.

Today the comment in MDITavo's header lists the menu commands that MDITavo dispatches through the RegistroComandos registry: "Excluir", "Gravar", "GravarBarra", the print commands, "GravarCopia", "RestaurarCopia", "Manutencao", and a few others. The Ferramentas menu ends with the backup items and "Manutencao". Nothing covers spreadsheet import. I'll add the new item through criaItem between "RestaurarCopia" and "Manutencao", with its own separator. Its slot goes through sobreDeclaracao("ImportarPlanilha", false), the same way "Manutencao" is wired, so the action stays in the registry rather than being hard-coded in the window.

Other pieces change with it. The header comment has to list "ImportarPlanilha" so the documented command set stays correct. The name goes into SempreHabilitados, because the import does not need an open declaration. The CLI gains an "importar-planilha" branch in ExecutaComando. The registry test has to call RegistraPlanilha and include "ImportarPlanilha" in the menu command list, which proves the command is actually registered and not left on the not-yet-implemented list.